When SIGINT, SIGTERM or SIGHUP arrives, the program is killed outright. With no card operation running it dies at once, and otherwise as soon as the card I/O lock is given back, so the console is never switched off cleanly. A signal should stop the program the same way a switch-off request does, let any running card operation finish and power off, and the process should still end with the signal's usual status. A second signal should still end it at once.

Today onEndSignal kills the process itself whenever no operation is running. When one is running, it parks the signal in waitingSignal and cardIoLockReleased kills the process from the IOP core's thread. Neither path goes through the entry's switch-off, so the program never stops at a platform call and the console never powers off. I want the first signal to turn into a switch-off request. The entry then waits for the program's end, flushes stdio and re-raises the signal through an exported endBySignalNow, so the exit status is still the signal's own. The request stores the status as 128 plus the signal number.

The handler can only call async-signal-safe functions, so it needs its own request function, requestSwitchOffBySignal, that writes no text. It writes WAITING_TEXT itself, and only when an operation runs. That means the "switching off once the card operation has ended" line can't stay in eeCheckpoint, because a signal would get both messages. That line moves into requestSwitchOff, which calls fprintf and so is no longer async-signal-safe; its comment has to stop saying it is. With the entry ending the process, cardIoLockReleased only clears the bit.

Tests should pin down a few things: a signal with no operation running still ends the process by that signal, after power-off; a signal during an operation prints one line and ends by the signal after the release; a second signal ends at once.